UTF-8 validation is copied across the codebase. The scopes state loader, the config writer and reader, the JSON reader, the git helpers and the Ableton parser each carry their own private checker. The copies are written differently, so any fix or speed-up has to be made in several places, and they could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one shared, strictly RFC 3629 validator that every caller uses, so that "valid UTF-8" means exactly the same thing everywhere and ASCII-heavy inputs such as paths and set files stay fast to check.

In this file, `valid_utf8` decodes each multi-byte sequence into a code point and rejects it by threshold. Anything below the minimum for its length is overlong and is refused, along with surrogates and values above 0x10FFFF. It has three callers. `ScopeState::load` uses it on the raw scopes.json text. `discover_als_files` uses it to skip filenames. `reconcile_with_repo` uses it on the HEAD branch name. The config code has a byte-identical copy, and the git code and the JSON reader have differently shaped variants. The Ableton parser already has the most careful one: it validates the second byte against a narrowed range and skips ASCII eight bytes at a time.

I'll promote that parser version into a shared `tarno::utf8::is_valid` and switch every caller to it. The thresholds-after-decoding approach would also work, but the range-on-first-continuation-byte form catches overlongs, surrogates and out-of-range values before accumulating anything. Its word-at-a-time ASCII skip also pays off for paths and JSON. I'm keeping the word load as a `memcpy` into a `uint64_t` rather than a pointer cast, to avoid alignment and aliasing problems.

The semantics need to stay the same as this file's copy, and I believe they do. This file's copy and the config copy reject 0xC0/0xC1 leads through the 0x80 minimum. The shared one rejects them up front. F5–F7 leads decode above 0x10FFFF here and are rejected, while the shared one refuses anything above F4. Truncation is rejected in both. There is one subtlety to check: the decode-based copy only tests the leading byte's top bits, so for example 0xF8 falls into the else branch and fails, which matches. The config caller passes a `const char*` from `getenv`, which converts to `string_view` through strlen, the same as before. The removed helper in the git code was probably declared in its detail header and may have other callers that still need to be moved over. The same applies to the removed `is_utf8` in the parser. The build also needs the new source file added.

Tests for `utf8::is_valid` should cover empty input; pure ASCII at lengths around the 8-byte boundary; a multi-byte sequence placed just after an ASCII run; overlongs (C0 80, E0 80 80, F0 80 80 80); surrogates (ED A0 80); F4 90 80 80 and F5 leads; stray continuation bytes; and truncated sequences at the end. At the scopes level, a scopes.json with invalid bytes should still give "stream did not contain valid UTF-8" under the read-failure context.